The log views are locked at five rows high, and the main window has a fixed height. Users who want to see more of a log at once cannot make the window taller and get more rows. The log should be at least five rows high and should take any extra height the window gives it. A log that was scrolled to its last entry should stay at the end when the window changes height. "Scroll to end" should also line up the newest entry correctly on tabs that are not currently shown.

Right now fitRowsToFont sets the row height from the font. It then calls setFixedHeight for exactly kVisibleRows rows plus the frame. The page layout puts a stretch under the log, so any spare height goes to empty space. scrollToEnd relies on that fixed height: it sets the top row to count minus kVisibleRows. The main window also fixes its own height, so the window cannot grow. I'm replacing that with a call to applyWindowHeight, whose behaviour I still need to check.

I'll turn the fixed height into a minimum height, reset the maximum, and make the vertical policy Expanding. sizeHint will report that minimum height, so a window sized to its contents still opens at five rows. In LogArea the view gets stretch factor 1 instead of the trailing stretch.

Once the height can vary, scrollToEnd can't subtract a constant. A log on a hidden tab may not have been laid out at the current height yet. So I'll measure the viewport of the shown tab's view, clamping currentIndex to 0, and divide by the row height. That happens in rowsIn, which never returns less than kVisibleRows and guards against a zero section size.

A log scrolled to its end should stay there through a resize. resizeEvent records whether the scroll bar was at its maximum before the base class handles the event, and only when no top row is pending. Afterwards, if the view is visible, it calls updateGeometries and sets the scroll bar back to its maximum.

Tests should check that the minimum height equals five rows plus the frame, that rowsIn scales with height and never goes below five, and that a view at its end stays at its end after a resize.